The command-driven test host can nudge single pieces of the update dialog, but it cannot drive a whole run or see how one ends. There is no way to start the update as an OK click would, to read back which controls are enabled along with the status, percent, progress, caution and port state, or to set or read the installer's registry marker. Message boxes are answered instantly, and nothing mimics an operator who reads a box, opens Help or About, or clicks Cancel mid-wait. End-to-end scripts need all of this to check that runs survive such timing.

Today RunCommand maps command names onto the hosted CUpdateDialog. The percent command hands text to the observer together with ClickAbort, and abort-on-file waits for a file trigger. Nothing starts the real run: the handler behind IDC_START never gets called. The box watcher posts its answer to every "#32770" window other than the one it ignores as soon as it activates. So every wait in a scripted run sees boxes that open and close at once, and the dialog's own message pumping is never tested against a modal loop that holds it up.

I'll add an "update" command that sends WM_COMMAND with IDC_START/BN_CLICKED, along with the button's handle, just as a real click would. Each box is still answered by the watcher. To answer later I'll add "hold-boxes ms", which forwards to host.boxes.SetHold. The watcher then sets a timer on the box and answers from inside the box's own modal loop rather than posting right away. The watcher also records the execution state on each box, so scripts can check it while a box is up.

For operator actions in the middle of a stage I need something that fires while the dialog is blocked in WaitForReply or a modal box. A SetTimer on the dialog would only fire when some loop pumps the dialog's messages. I'd rather not rely on that. Instead "abort-after ms" and "about-after ms" start a small worker thread. It sleeps, then posts either the IDC_ABORT click or WM_SYSCOMMAND with IDM_ABOUT to the dialog. The About box opens a real modal loop, so it stands in for Help or a caption drag. The heap block goes into a unique_ptr on the worker thread, so its lifetime ends with the thread. The thread handle is closed right away because nothing joins it.

The "state" command reports a JSON snapshot. It gives the enabled flag of IDC_START, IDC_ABORT, IDC_EXIT, IDC_PORT, IDC_PERCENT and ID_HELP, keyed by numeric id. It also gives the status and percent texts, the progress bar position, whether IDC_CAUTION is visible, whether g_hPort is open, whether the reader flag is 1, and SetThreadExecutionState(0). Without ES_CONTINUOUS that call only reads the state in force and changes nothing. That lets a script check that a run which ended or was cancelled left the controls, port, reader and power state as they should be.

The "marker" command has two forms. With a number it creates MARKER_KEY under HKLM and writes MARKER_VALUE as a REG_DWORD, as the installer leaves it. Without one it reads the value and reports it only if the query succeeds. It includes update/Marker.h for the key and value names. ReadMarker elsewhere now zeroes the marker when "Data" exists but is not a 4-byte number, so scripts can confirm the read-back. Writing to HKLM needs rights the test machine may lack, and the write path ignores return codes. A non-numeric argument makes std::stoul throw, and I still need to check how RunCommand's caller deals with an exception.

Tests should pin down a few cases. A reply that arrives while a held box or the About box is open must still be taken. An abort posted mid-wait must end the stage and re-enable the controls. The execution state seen in boxes and in "state" must match expectations. After a successful run the marker must read back what was stored. The in-process tests for WaitForReply and IdentifyRadio already move to the shared arrival and box helpers, so the scripted cases should follow the same timings.